Getting a short date from the pop-up calendar is probably tied to the main window today, so any form that wants a date has to reach through the hub. It should live with the calendar: given an owner and a starting date, it returns the chosen date or nothing if cancelled.

frmCalendar already has what is needed. Init takes an initial date and a button caption. The dialog sets m_bOK and m_sSelShortDate, and reject clears m_bOK. The main window is being reshaped around a Command enum. It no longer includes frmCalendar, and ListMgmt is moving out of frmEditCategories. So the pop-up date helper probably also has to stop living in the hub. I'll add a free function next to the form. It builds a local frmCalendar on the given owner, calls Init with the date and "OK", and runs it through ui::RunModal with that owner. It returns m_sSelShortDate only when m_bOK is set, and an empty QString otherwise.

Passing the owner explicitly, instead of taking HubWindow(), keeps the calendar free of the hub and lets callers parent it correctly. Escape goes through reject, so it also returns empty. Existing callers still need a look so they use the new location.

A test should run the pop-up with an owner and "3/15/2026". Clicking OK should return that date, clicking Cancel should return an empty string, and in both cases the runner should record the given owner.